The export writers and the chart class don't follow one layout. Some signatures run past the column limit. Other short ones are wrapped for no reason. One-line if/else pairs sit on a single line here but are split elsewhere. I want a uniform formatting pass so reviews show only real changes, with no behaviour change.

In this file, the parameter list of put_sub_module breaks at a point that leaves its first line too long. In put_le, the choice between put_single_form and put_parallel_form is a compact if/else, each branch on the same line as its condition. Other files have the opposite problems. In some, signatures are wrapped earlier than they need to be, such as put_strl5, which fits on one line, and the vlm_tpen_fichier constructor. In others, inline getters and add_fin_* bodies run past the limit. The cause is probably that code written at different times used different ad hoc styles rather than a single formatter configuration.

I am reflowing by the same rules everywhere instead of patching only the worst lines. Parameters fill each line up to the limit, and an if/else that has both branches puts each body on its own line. Nothing semantic may change. The condition nombre_SC() < 2 keeps its meaning, and so do the streamed text and the argument order. The test is that the exported output is byte-identical for charts with one component and with several.